Clock times written with a space before the suffix, as in "I get up at 7 pm.", are not read as clock times, so they do not come out as 午後７時. Only "7pm" and the split-off form work now. Both spellings should produce the same time, because people write it both ways.

Right now SplitAMPM marks a kNumber as a clock time only when it has no whitespace after it (!word.WhiteFollows()) and the following kWord starts exactly at the number's fEnd. The second check covers the case where the measure-unit splitter has already cut the suffix off "7pm". "7 pm" fails both checks, since whitespace follows and the next word starts one character later. So the number is never marked, and "pm" is probably left as an ordinary word. I am dropping the no-whitespace requirement and accepting the next word if it is either right against the number or separated by whitespace. The suffix still has to match an entry in kCanonicalAMPM, and the next token still has to be a kWord, so plain numbers followed by other words are unaffected.

Dotted forms such as "a.m." depend on how the tokenizer produces next.fText, and I should check that against the table. Tests need "I get up at 7 pm." giving 私は午後７時に起きる。 and "6 a.m." giving 午前６時, in both plain and polite styles.